The report tests compare each generated report file against a hand-checked golden file as one whole string. When a report drifts, the failure dumps two large blobs and it is hard to see which line changed. The golden-file compare and the CR LF line splitter also live privately in this one test file, so other report tests cannot reuse them and would have to copy them. I want one shared way to check report text against golden files that reports mismatches line by line and can be used by any report test.

Right now this test file defines two private helpers. `ExpectGolden` builds a path under `TALLMARK_TEST_DATA_DIR` + "/reports/" + name + ".txt". If `TALLMARK_UPDATE_GOLDEN` is set, it rewrites that path with `WriteFileAtomic`. Otherwise it reads the file with `ReadWholeFile` and does one `EXPECT_EQ(text, golden)`. `LinesOf` splits file text on "\r\n" and runs `TrimRight` on each piece. The sample-league test and the every-option test call `ExpectGolden` for all six reports. The vacancy, treasurer-total and roster tests use `LinesOf` to look at single lines.

The whole-string compare is what makes failures painful. A report is many lines joined by CR LF, so gtest prints the two strings and leaves the reader to find the one column that moved. Both helpers are also generic. Nothing in them is specific to the rankings, treasurer or roster reports, so any other test of report output would have to copy them.

I will move both into a shared test-support header and call them through the `test` namespace, in the same way this file already uses `test::UseProgramFolder`. The file's callers become `test::ExpectGoldenLines` and `test::TextLines`. The header owns the path building, the update switch and the reading of the golden file, and it compares the two texts line by line. Each mismatch then names the report and the line. I considered just adding a line loop inside the local `ExpectGolden`, but that keeps the code stuck in one file. I also considered a gtest matcher on strings, but that still puts the whole text in the failure message. The update path behind `TALLMARK_UPDATE_GOLDEN` should keep working in the shared helper. The file's header comment should point to the new header and stop describing the environment variable itself.

The splitter needs care when it moves. In the current `LinesOf`, if the text does not end in "\r\n", the last `find` returns npos. Then `start = end + 2` wraps around to 1, and a text longer than one character would loop forever. The report files probably always end in CR LF, which is why this has not bitten, but the shared version must stop cleanly at a final line that has no terminator and must return nothing for empty text. I also need to decide whether trailing blanks are trimmed in the golden compare. The line lookups here rely on `TrimRight`, so `TextLines` has to keep trimming or those exact-line `std::find` checks would stop matching. A line-count difference between output and golden should be reported as its own failure, not silently cut down to the shorter file.

This file then no longer needs `<cstdlib>`, `league/FileSystem.h` or `league/StatsFile.h`, which were probably there only for `getenv`, `WriteFileAtomic` and `ReadWholeFile`. `league/Text.h` stays for now, and I still need to check whether anything else here uses it. The new header has to be reachable from the test include path. `TALLMARK_TEST_DATA_DIR` must still be defined wherever the header is compiled. Any other test that wants golden checks can then include it.

The existing golden files under tests/data/reports should pass unchanged. That is the first check that the line compare accepts what the byte compare accepted. For the helpers themselves, I want tests that pin down: `TextLines` on text with and without a final CR LF, on empty text, and with trailing spaces trimmed; and a deliberate one-line mismatch whose failure message names that line and not the whole text.